A pack set can't hold more than 65,535 archives. Once it reaches that many, every further archive is skipped with "too many archives in one set", even though large games can ship more. Sets should accept far more archives, and each entry must still resolve to its own archive.

Right now readIndex refuses a new archive once m_vecArchives.size() reaches 0xFFFF. It then stores the archive index as a u16, because pack_entry keeps m_nArchive in 16 bits next to an 8-bit m_nEntryByte. The cap exists only because of that field width. Raising the constant alone would let the index wrap, so the entries of a late archive would point at an early one. I'm widening the index by packing m_nArchive as a 24-bit bitfield that shares a u32 with the entry byte. That keeps pack_entry at 16 bytes, which a static_assert will hold. Plain u32 fields would probably grow every entry, which matters when there are millions of entries. A new kMaxArchives, (1<<24)-1, replaces the literal in the guard, and nArchive becomes a u32 so it isn't truncated before it is stored.

Other readers of m_nArchive still need a check that they don't narrow it back to 16 bits. A test should load more than 65,535 archives into one set and then confirm that the last archive's file, and a file from the repeated one, each report their own pack path, with nothing skipped.